At ten million entries, the prefix-search benchmark compares total time against twice the one-million run's total. A search there finds ten times as many entries, so that goal is unfair. The large run should be judged on time per entry found, and that per-entry figure must be recorded in the figures file for later runs to read back.

Today writeFigures walks m_rows and, for every row with a non-empty key, writes a line holding the key, the figure in 'g' format with 9 digits, and the work text. It emits nothing else. So the only values a later run can read back through readFigures are ones that also appear as report rows. In searches the large run reads m_reference[key] and limits the median to twice that. The limit is a total time, but the prefix search returns ten times the rows, so the comparison is skewed.

I want a per-entry value, median times 1000 divided by max(expected, 1), stored under key plus ".per-entry". It should reach the figures file without adding a visible row. So Report gets a separate list of keyed figures that writeFigures appends after the rows. I move the formatting into one local lambda so both loops write the same format. The large-run goal then compares usPerEntry against twice the reference per-entry value. A test should check that these figures round-trip through readFigures and that no extra report row appears.